The package size ceiling in the downloader is named as if it only applies when the service announces no size. It actually caps every package, announced or not. The misleading name invites someone to "fix" the wrong thing, so it should say what it means.

Right now `packageBound` returns `kMaxUnannouncedPackage` when `announcedSize` is zero or less. Otherwise it returns the smaller of `announcedSize` plus `kPackageMargin` (added with saturation) and that same constant. The comments at both places already say this is "the most a package may take whatever it announces", and that an announced size can lower the ceiling but never raise it. Only the identifier disagrees. A reader could take it as a fallback and try to let announced sizes go past it, which the comment rules out.

I will rename the constant to a plain maximum and keep its value and both uses in `packageBound` as they are, so behaviour stays the same. I am not adding a separate cap for announced sizes, because that would only duplicate the same limit. Other uses of the old name in the project still need a look. A test can pin that a zero or negative announced size gives the full ceiling, and that a huge announced size is clamped to it rather than overflowing.